The language completeness test fails any translation whose placeholder set is not identical to its key's. This is too strict when a translation adds a placeholder that the code fills in. It should only flag a translated form that drops a placeholder present in the key, and the message should name the dropped marker.

For non-German locales, the test compares placeholders(form) with placeholders(k.second) for every form of a looked-up entry. It reports "placeholders differ" when they are not equal. Any extra marker in a translation therefore counts as a failure, even though the code supplies that value and the text can legitimately use it. The failure that matters is the other direction: a translation that loses a marker the key carries, so the substituted value silently disappears.

I am making the check one-directional. For each marker in the key's placeholders, each form must still contain it. Otherwise I record a "lost <marker>" entry along with the form. A form missing two markers then yields two entries, which is acceptable and more precise than before. I am not loosening the German branch. The test should pin down that an extra marker passes and a dropped one fails.